In the New Transition dialog, choosing a polyad pair that the project cannot accept gets no useful answer. That happens when the lower polyad lies above the upper one, or when the pair already has a transition. The dialog closes, and the add is then refused with only the bare message "Can't add this transition". The dialog should refuse such a pair while still open, say why and what to do instead, and keep what the user typed, so they can correct the choice without starting over.

Today CNewTransition::OnOK reads the fields, derives the file names and calls accept() without checking the polyad pair. A bad pair is only caught later when the transition is added, and the user sees a terse refusal after the dialog is gone. The dialog keeps only the polyad list, not the existing transitions, so it can't detect a duplicate. I'll give it a pointer to the transition list it already receives. For a new transition, OnOK will ask a shared refusal helper (TransitionRefusal) for a reason and, if there is one, show it and return before accept(), leaving the fields untouched. I prefer sharing one helper with the project-side add path over writing a second check in the dialog. That way the wording cannot drift, and the project test's "needs at least two polyads" message is built by the same code.

The test should cover two cases, with the dialog left unaccepted each time. The first is an inverted pair (lower index 1 over upper 0). The second is a pair already present (0 to 1, named 'Ground_Polyad1'). It should check that the message starts with the expected reason, naming both polyads by number and name and quoting the existing transition. I match only the prefix because a remedy follows whose wording may change. The name and order the user typed must survive each refusal. Finally a valid 1-to-1 pair should still be accepted.